The list control keeps its selection mark in a string-named Qt property on the widget. The dialog code writes it under a literal key, and the list class reads it under its own copy of that name. Radio groups, trackbar scroll codes, control text, and ids and styles are all tracked the same way, so the names can quietly drift apart. Per-control state should live in one typed place the dialog owns. The list should behave exactly as before. Its two member functions that nothing needs, DeleteItem and SetSelectionMark, should go.

Today CListCtrl stores its selection mark as a dynamic property. DeleteAllItems sets it to -1 after clearing the list, and GetSelectionMark reads it back, returning -1 when the property is missing. The dialog builder seeds the same property with -1 and updates it from itemSelectionChanged using a bare string literal, while this file keeps its own kMark constant. Nothing ties the two names together. The other dialog state in the builder, the text helpers and DialogWindow works the same stringly way, so I am moving all of it into a per-widget record that the DialogWindow holds.

In this file I drop kMark and reach the record through the static lookup on DialogWindow, which finds the widget's top-level DialogWindow. A list that does not sit in such a window gets no record. In that case GetSelectionMark returns -1 and DeleteAllItems simply skips the reset, which matches the old "property missing" behaviour. The builder no longer seeds the mark, so the record's default selection mark has to be -1; I still need to confirm that. DeleteItem and SetSelectionMark would each need to update the record too. I believe nothing calls them, so I am removing them rather than porting them, but I will grep for callers and check the header declarations first.

A test should check that a fresh list view in a dialog reports -1. After a user selection the mark should equal that row, and after DeleteAllItems it should be -1 again. A list outside any dialog window should report -1 without crashing.